Using the front panel while it runs makes the project look changed. Toggling the hint button (by click or F8), loading a panel settings file, or picking an entry from a settings list all change the window's settings, and the change check then reports unsaved work on the panel. These are things a user does with the running panel, much like the values a run leaves in components, so they should not count as edits. Settings changed through the panel's properties dialog, or taken in with a loaded project, must still count as design.

Today the hint button's handler writes the checked state straight into `m_options.ShowHint` and the global `PanelGlobals::ShowHints`. The F8 branch of `FormKeyDown` repeats the same two lines. `ReadWindowSettings` also rewrites `m_options` from an ini file, and the settings-list path probably goes through it too. `Record()` returns `m_options` plus the global panel colour, and the change check compares that record's settings bytes against what was saved. So every one of these run-time actions changes what the check sees, and the project reads as modified.

The check already treats component records this way: while live values are left out, a run's state is not compared. I want the panel window to follow the same rule. The first time a control of the running panel is about to change the settings, I note a copy of the design settings: the whole `m_options` record and `PanelGlobals::FrontPanelColor`. I note the colour because a settings file can change it as well. A later change must not overwrite the copy, so `NoteDesignSettings` only fills the optional when it is empty. In `Record()`, when such a copy exists and `LiveValues::AreLeft()` holds, I convert it with `SettingsOf`, put the noted colour into it, and lay it over the record with `TakeSettings`. The place, size, page names and active page still come from the live window. Outside the check, `Record()` keeps giving the live settings, as before.

Both hint paths should call one `HintBtnClick` so they cannot drift apart again. In the F8 path the key handler toggles the button, then calls the handler. `ReadWindowSettings` notes the design settings before it changes anything.

I considered two other approaches. One is to restore the settings when a run ends, but a user who turned hints on wants them to stay on. The other is to drop `ShowHint` and the other fields from the comparison bytes. That would also hide deliberate edits of the same fields made in the properties dialog, which must keep counting.

The noted copy has to be cleared whenever the window takes a new design. `ApplyRecord` clears it because a loaded or reset record is the new baseline. `ApplyOptions` clears it because options from the properties dialog are a real design edit, and after that the live settings are the design. While touching this, the default-title test in `ApplyLanguage` should use the shared `TFrontPanelWindowRecord::IsDefaultTitle`. The new-project comparison elsewhere needs the same list of localized titles, and one definition keeps them in step.

A test should check each path. Toggling the hint button during a run, or pressing F8, must leave an unmodified project unmodified. Loading a settings file, and choosing a settings-list entry, must do the same, including when the file changes the panel colour. Changing the hint option or the colour in the properties dialog must still make the project modified. After a project is loaded, a later hint toggle must be compared against the new baseline and not a stale one. Switching the language must not rename a user-chosen title.